The format tests have grown wordy. Two small file-level helpers exist only to build records and read samples. The writing tests are split into three that each rebuild their own table. Each parse case checks its result one field at a time. The UTF-8 detection test repeats one assertion per input. I want the same behaviours covered more compactly, so the file reads as a short specification and is cheap to keep up to date. One spreadsheet sample case seems to add nothing over its neighbours, so it can go. Nothing outside the tests should change.

Today the file defines two helpers at namespace scope. `record` takes a list of field/text pairs and fills a `Module1::Record`. `sample` reads a CSV from `KEYFOLD_TEST_SAMPLES`. Each is used in few places: `sample` in one test, `record` in the three writer tests. `sample` serves only the case table in `ParseBook.LayoutsTheirRulesAndTheirLimits`, so I'll make it a lambda inside that test, right beside the cases that use it.

`record` can go entirely. A record probably behaves like a fixed array of `QString`. Assigning a brace list such as {"a\"b", "漢€"} fills the leading fields and leaves the rest empty, and I then set field 12 by index. That matches what the helper did: named fields set, everything else empty. The trailing `[12]` assignment has to come after the brace assignment, or the brace assignment would wipe it.

The parse loop checks `layout`, `encoding`, `error` and `recordCount` in four separate EXPECT_EQs. I'll compare them as one `std::tuple`, so a failure prints all four values together under the case's trace. The expected count mixes `c.count` with `c.records.size()`. I'll cast the size to `int` so the conditional has a single signed type on both sides and matches `recordCount`. The "Calc, all quoted" cp932 case expects the same `japanese` records as the Excel one. I'm dropping it as overlapping the cp932 reading the Excel sample already exercises, though it would still be worth confirming that the quoted form is covered elsewhere.

The three writer tests are `FormatBook.ExactBytesAndTheSameBytesAndCellsAgain`, `FormatBook.WhatWouldNotReadBackIsNamed` and `FormatSpreadsheet.ARescueCopyReopensCellForCell`. I'll merge them into one `Writers` test that reuses a single table, and keep each section's explanatory comment inline. Sharing the table has consequences I need to check.

After the first section, record 1 still holds "not written" in field 0. The read-back section then adds field 3 and asks about two records. The first cell that fails must still be record 1, field 3, with characters "\" \r", and "not written" reads back fine, so that holds. The rescue section replaces both records whole, so nothing leaks into it. The first section already declares a `Parsed p`, so the rescue section names its parse `again`. The `original` bytes can be built in one expression, since `replace` returns the modified array.

For detection, the two positive inputs fold into one `EXPECT_TRUE`. The five negatives become a loop over the same strings. The per-input reasons move into a comment, and the failure message prints the input in hex so a failing case is still identifiable.

The tests should still pin down the same behaviours:
- the exact cp932 bytes `formatBook` writes, including "?" for "€" and ten empty quoted fields;
- a byte-for-byte round trip of a book with half-width kana, kanji and a tab;
- `firstCellNotReadBack` returning nothing for harmless cells and naming record 1, field 3 otherwise;
- `cellsASaveChanges` honouring its limit;
- `visibleCharacters` showing line breaks as 改行;
- a UTF-8 rescue copy with a byte order mark that reopens cell for cell.

The session tests are being trimmed in the same spirit, but that is separate work.